The fuzz harnesses and tests don't follow the project's brace and line layout. Function bodies open on the same line as the signature. Loop and if bodies sit on the same line as their condition. Some call arguments are wrapped in odd places. Please bring these files in line with the house formatting so they read like the rest of the codebase. Behaviour must not change.

The image/animation fuzz harness has several layout problems. The anonymous-namespace helper Surface and the LLVMFuzzerTestOneInput entry point both put their opening brace on the signature line. Two nested loops put their single-statement bodies, the ImageHitTest call and the ImageHitTestFrame call, on the same line as the for header. Probably this came from a formatter configuration that was never applied consistently. The sibling font fuzzer and the text and image-encoder tests show the same pattern. So this is a sweep across all of them, not a one-file fix. In the tests it also means rewrapping long argument lists, such as the DrawText and DrawImageRows calls and the EncodeImage options initializer, to fit the column limit.

I'm making the fix purely a layout change. Function opening braces go on their own line, and every unbraced loop or if body moves to its own indented line. I'm deliberately not adding braces to those bodies, and I'm not touching the exact-size copy into bytes, the hit-test ranges, the f <= FrameCount() loop bound or the cast to uint8_t. The fuzzer's job is to catch over-reads at the buffer edge, so nothing it exercises should move. The only check needed is that the harness and tests still build and the tests still pass. No new test is warranted, since no behaviour changes.